Parsing a scenario file currently builds a full copy of every line before looking at any of them, so a large file (even one of nothing but blank lines) costs memory in proportion to its line count. Scenario parsing should use only a bounded amount of memory beyond the text itself, and report errors with the same line numbers as today.

Right now scenario_parse calls split_lines on the whole text and keeps the resulting vector of std::string for the entire loop. Each entry is a std::string of its own, so a file made of blank lines or comments still holds one string per line, even though those lines are skipped at once. The loop only ever looks at the current line, trims it, and uses the index i for error_line. Nothing needs the earlier lines, so holding them all is pure waste.

I'd rather read one line at a time with next_line, keeping a position into text and a string_view for the raw line. That way nothing is copied and the index still counts every line, blank ones included. A compact line list like the one other code now uses would still grow with the line count, so it is the wrong fit here. next_line must break lines the same way split_lines does (\r\n, lone \r, \n, no empty trailing line), or error_line numbers will shift. A test should check that an error after mixed line breaks and blank lines reports the same line number as before.